The Matroska writer produces broken files when the caller's cluster boundaries don't suit the data. Recordings longer than about 4 h 39 min get cluster timecodes that wrap around. A block more than a signed 16-bit span of milliseconds from its cluster's start gets a wrapped offset. A cluster that outgrows its 4-byte size makes the whole write fail with SizeTooLarge. The writer should start a new cluster whenever the open one can't take the next block, and write full cluster timecodes. Writing should fail only when a single block can't fit in any cluster.

Today `WriteBlock` starts a cluster only when `head.opens_cluster` is set. It closes the open one first, copies `kClusterHeaderTemplate`, and writes the timecode as exactly three big-endian bytes of the millisecond time masked to `0xFFFFFF`, kept in a `uint32_t`. Every other block gets its offset from `cluster_first_ticks` through `TimeToMs`. That offset is cast to unsigned, and only its low 16 bits are written. Finally, the cluster's running size is checked against `kMaxClusterSize`, and going over fails the writer with `MkvError::SizeTooLarge`. So all three limits are either silently wrapped or fatal. A block that arrives with no cluster open and no `opens_cluster` flag gets no cluster header at all.

The cause is that cluster placement is left entirely to the caller. The caller knows nothing about the encoding limits. I want `WriteBlock` to decide for itself. A block opens a cluster when asked to. It also opens one when `cluster_written` is 0, since nothing is open. And it opens one when the open cluster can't hold it, for either of two reasons. The first is that its offset falls outside `INT16_MIN`..`INT16_MAX`. The second is that `cluster_written` plus the block's full size, less `kClusterSizeOverhead`, would exceed `kMaxClusterSize`. The block's full size is its ID byte, its size vint and its body. To make this test I have to compute the vint length and the offset before deciding, and then call `CloseCluster`. So the close moves from the top of the function to after the sizing.

I could instead keep failing and make every caller split clusters itself. But only the writer knows the exact byte counts and the rounding of ticks to milliseconds. Doing it here keeps the rule in one place. The one failure that remains is a single block whose header and payload exceed `kMaxClusterSize` even in a fresh cluster. That error now means only that.

For the timecode I keep the three-byte form up to `0xFFFFFF` ms, so short files come out the same. Beyond that, I widen to as many bytes as the value needs, at most 8. I set the element's one-byte size vint just before `kClusterTimecodePos` to `0x80 | width`. The header then ends at `kClusterTimecodePos + width` rather than `kClusterHeaderBytes`, so the header buffer needs room for up to 8 more bytes. A negative time keeps its low three bytes, as it did before. `cluster_timecode` becomes `uint64_t` in `MkvWriter`, and the header comment on `WriteBlock` should explain the automatic opening. Whatever reads `cluster_timecode`, probably the cue indexing in `CloseCluster`, still needs a look to confirm it handles the wider value. I'll put the header layout in a small helper so the main path stays readable.

There are some edge cases. Negative offsets down to `INT16_MIN` are legal and stay in the cluster. Their low 16 bits encode correctly once I keep `relative_ms` signed and cast only when writing. When a block opens a cluster, its offset must be reset to 0, because the earlier computation used the old cluster's start. The size test has to use the block's full on-file size, not just the payload, or a cluster could end up a few bytes over. Also, `cluster_position` has to be set from the new decision rather than from the caller's flag.

Tests should pin down several behaviours. A stream running past 0xFFFFFF ms gets a four-byte cluster timecode with the matching size byte. A block 32768 ms after its cluster's first block starts a new cluster, while one at exactly 32767 ms does not. A block at −32768 ms stays in the cluster. A first block without `opens_cluster` still gets a cluster header. A cluster filled close to `kMaxClusterSize` rolls over instead of failing. A lone block too large for any cluster still reports `SizeTooLarge`.